After an inversion, the misfit window sits over the 3D pane. Opening a data file empties its chart, but the empty window stays open and keeps covering the 3D view. Opening a file should close the misfit window, and the next inversion should bring it back.

Today Trmsiter::ClearSeries empties Series1 and repaints Chart1, so the window stays visible. Clearing happens both when "Start inversion" begins and when a file is opened after a run. In the file-open case nothing refills the chart, so an empty frame covers the 3D pane until the user closes it by hand. AddMisfit already places the window over pane3D and shows it when it is hidden, showProgress is set, and the first point comes in. So the simplest fix is to hide the window in ClearSeries instead of repainting. The start-of-run clear then only hides the window briefly, and the first result shows it again in the usual place. I also update the header comment so it says the window closes.

In the test I rename MisfitWindowShowsOnlyTheLastInversionOverThe3DPaneAndEmptiesOnOpen to say "ClosesOnOpen". After OpenDataFile and the existing check that the series count is zero, I assert that run->rmsiter is no longer visible. I should also check that the rest of the test, which asserts the window shows during a later inversion, still holds once the start-of-run clear hides it.